Some responses reach the client with two "Content-Length" fields. This happens when the origin sent the length twice, for example "10" and "010", and the response is a 304 or a body that was cut short. Only a complete body gets its duplicates removed today. A strict client refuses a head with two lengths, even when they agree, so these responses fail for it. Every response that goes out should carry at most one "Content-Length", the first one the origin sent. The tests should also cover a cut 206 whose length comes only from its range.

In serialiseHead, all length fields are dropped when any "Transfer-Encoding" field is present. Then itLength is set to the first "Content-Length" left, and the code branches. For a 304 the head stays as it came. A complete body has itLength rewritten to the buffer's size, and only in that branch are the later length fields removed. A cut body keeps what its head promised, but nothing removes the duplicates there. So a 304 or a truncated response with "Content-Length: 10" and "Content-Length: 010" goes out with both fields.

The cause is simply where the cleanup sits: it only runs in the complete branch. I will move it up, right after itLength is found, so every branch sees a head with one length. Erasing from itLength + 1 onward leaves itLength valid, because everything it points to or before stays in place. I could instead copy the remove_if into the 304 and incomplete branches. That repeats the same line, and any future branch could forget it. Doing it once before the branches keeps the rule in one place.

I keep the first field because it is the one each branch already reads. As I understand it, the head reader passes an origin head on only when all its lengths are one number, so the first one is as good as any. That still needs a look in the reader. If there are no length fields at all, or the "Transfer-Encoding" step has already removed them, itLength is end() and nothing else happens. For a 304 the kept value is still the resource's length and stays as it came, just once. The complete branch keeps its behaviour: the first field gets the body size, and the others are already gone.

In the test file, the comment on ContentLengthGoesOutOnlyWithoutATransferEncodingField should say a cut body keeps its promised length in one field. StatusesWithoutABodyAreRelayedAsTheyCame should say the 304's length stays once.

For the tests, I want a 304 row with two lengths and an "ETag" between them. It should show that the first goes out in its original position, the second is dropped, and the other fields keep their order. A cut 200 row should send "Content-Length: 10" and "Content-Length: 010" with only "abc" as body, and expect a single "Content-Length: 10". I also want a cut 206 row with "Content-Range: bytes 0-999/1000" and an empty "Transfer-Encoding". It has no "Content-Length" for the dedup to touch, so it pins down that the length still comes from the range: the empty coding field goes and "Content-Length: 1000" is placed after "Content-Range". That last row probably passes already, but it guards the case where the head never had a length field.